The file chooser's drive list is cluttered and often useless. Next to the home folder and the working folder, it offers every file-system root, including "/" and system mounts that hold no user data. The list should instead hold the home folder, each working folder, and the mounted data volumes such as USB sticks and external disks. A folder that lies outside all of these should still open, shown as a place of its own. The point is a short list where every entry is somewhere a user would actually keep files.

Today `places` takes a single working folder, puts the home path first, then appends everything from `fileSystemRoots()`. That brings in "/" and whatever the root filtering lets through. The tests currently check that "/" is present and that no entry is a pseudo file system. That rule is too weak, because system mounts that aren't pseudo file systems still pass. `openIn` also falls back to `QDir::rootPath()` when the shown folder matches no place. Once "/" leaves the list, that fallback would point at an entry that no longer exists.

My plan is to build the list from `QStorageInfo::mountedVolumes()` filtered by a new `isDataVolume` check. The check accepts paths under /media/, /mnt/ or /run/media/ that are longer than the bare prefix, so "/mnt/" alone does not count. Each volume must also be valid, ready and a directory. `places` takes a list of working folders, skipping empty ones and cleaning each to an absolute path, and the duplicate removal stays. A prefix allowlist is simpler and more predictable than extending the pseudo-file-system denylist, which would keep chasing new system mounts. In `openIn`, a folder outside every place becomes its own drive entry, added to the combo box only when it isn't already there.

The tests change to match. The first test asserts that the current drive is among `dialog.drives()` rather than `fileSystemRoots()`. The places test keeps home and the working folder as the first two entries and requires every later entry to be a data volume or to lie under the test scratch area. Callers of `places` probably need a look, since its argument type changes.